The shared test helpers all sit in one flat support folder: signal generators, HTTP port helpers, log and stderr capture, the fake VR runtime and more. That makes them hard to find and hard to tell apart. They should be grouped by area (audio, HTTP, OS, VR runtime), and every test and benchmark should still build.

Today every test pulls helpers from the flat tests/support directory. This device provider test, for example, includes driver_fixture, log_capture, port_holder, signals and stderr_capture side by side with no grouping. I'm sorting them by concern. Signals, simulated audio, driver sounds and training file bytes go under audio. Port holder, loopback socket, the httplib warm-up and the control API client go under http. Log, stderr and env capture, temp dirs, clocks, barriers and child processes go under os. The fake runtime, driver fixture, detection values and runtime frames go under vr_runtime.

I'm not leaving forwarding headers at the old paths, because that would keep two valid spellings alive. That means every includer has to change, including benchmark code and the fake runtime's own test, and the build files probably list these sources too. Inside each include block I'm re-sorting alphabetically by the new path, so the order shifts. While editing this file I'm also dropping kRate, which nothing here seems to use any more. Behaviour doesn't change, so a clean build of every test and benchmark target is the real check.